The list windows' list box is moving off QListWidget to the project's own line-list widget. The shared test helpers still take a QListWidget, read its lines item by item and click at a row through its item rectangles. They no longer fit the list windows and need to work with the new list instead.

Today Lines walks a QListWidget's items and collects each item's text. DoubleClick takes the centre of visualItemRect for the item at a row, then clicks and double-clicks the viewport there. Now that lstRecords becomes a LineList, these helpers no longer compile against the windows' list. LineList already offers lines() and rowRect(row), so Lines can become a one-line call to lines(). DoubleClick can take its point from rowRect(row).center() and keep the same mouseClick then mouseDClick on viewport(). The widget still has a viewport, so the event path stays the same. Copying the item loop to the new type is not worth it, because the widget owns its lines.

Blanks and Padded stay as they are. The header declaring Lines and DoubleClick probably needs the same signature change. Other test files have their own copies of Lines, and those move to lines() too. Callers that pass a list, such as Plates, now pass a LineList. A test should pin down that double-clicking at a given row still opens the record on that row.